Conditional and product functions over computed arrays, such as SUMPRODUCT(--(A1:A50000="x"), B1:B50000), work out every element of the computed array again on every recalculation, even when a single cell has changed. Plain ranges already keep their values between runs, but a computed array gets no such help, so editing one cell in a large sheet with formulas like these is slow. Recalculation should reuse the elements already worked out and redo only what the changed cells affect. Results must stay exactly the same, including for volatile functions and position-dependent functions.

Right now `Evaluator::elements` builds a computed array through `ElementColumns` on every call. `FunctionArguments::keptValues` only memoises plain areas, so an element-array argument gets nothing and is recomputed on each run. `AreaMemos` also drops a memo as soon as any cell in its area changes value. Even if element arrays were kept, one edit in a 50,000-row column would throw away the whole array. The other half of this work makes memos patchable: a `KeptColumn` records changed cells, and the owner applies them on its next use. What I need here is an element-array counterpart, which I'll call `keptElements`, that `keptValues` can route element arrays to once they fit under `maxArrayCells`.

The hard part is the key. The tree node index is specific to one formula. I want identical expressions in different formulas to share one memo, and a relative reference has to name the cells it actually reads. So I walk the node tree and write it out as text. Strings and error codes get a length prefix so two different trees cannot produce the same text. Numbers are written with `toString`, operators as their enum value, and references are resolved to sheet plus A1 range. The written shape and the read shape go into the text too. `AreaMemos::memo` gains a `detail` string for this, and the memo is filed under the bounding box of every range read, so a changed cell inside that box reaches it.

The walk bails out, returning null so the caller computes as it does today, whenever the elements could depend on more than those cells. That covers references that are not areas or are a single cell, and ranges on more than one sheet, since a memo covers one area. It also covers calls to unknown functions or with the wrong argument count, functions that read arrays or whole arguments, positional functions such as ROW, TODAY, and any other node kind. I could try to handle some of these, but getting the key wrong would give stale results, while a null only costs speed.

For each range I record the part its elements actually read. A one-row or one-column range repeated along the other axis counts as that single line. Otherwise the range is cut to the smaller of its size and the read shape. On each use I walk the memo's changed cells against these parts. If a cell falls in a repeated row or column while the shape extends along the other axis, a whole line of elements depends on it, so I recompute everything. Otherwise only the element at the cell's offset from the part's start, stored at row*columns + column, is recomputed through `element`. Changed cells that lie inside the bounding box but outside every read part are skipped. After patching I clear `changed`.

I pass `firstUse` as true. Building the array on first use costs nothing extra, because the elements are computed either way, and the payoff comes on the next run. The memo is still subject to the `cellBudget` check in `makeRoom`.

Tests should check several things. An edited cell inside --(A1:A10="x") changes the SUMPRODUCT result correctly across runs. A row vector times a column vector comes out right after editing a cell of either vector. Formulas using TODAY or ROW are unaffected. Two formulas with the same expression over the same cells agree. An edit beyond the read part leaves the results correct.